Names made Windows-safe still clash with reserved device names in two cases. First, Windows also treats COM and LPT followed by a superscript digit (¹, ², ³) as devices, but these pass through unchanged. Second, a name like "CON  .tar.gz", with spaces between the device name and the extension, is still opened as the device, yet it gets no underscore. Either case produces a file that cannot be created or that writes to a device. Every such name should get an underscore after the device part, in any letter case.

validElement replaces refused characters, trims trailing dots and spaces, and then takes the stem as everything up to the first dot. It lowercases that stem and compares it against kDeviceNames, a list of 22 names: con, prn, aux, nul, com1–com9 and lpt1–lpt9. On a match it inserts '_' at the end of the stem. This misses two cases. The list has no superscript-digit ports, which Windows also reserves. And "CON  .tar.gz" gives the stem "CON  ", which matches nothing.

For the first case I extend the table to 28 entries by adding com¹–com³ and lpt¹–lpt³. I add a comment saying why, since the entries look odd. I check that lowerCase leaves ¹²³ untouched, as a lowercase mapping should. For the second case I keep the first-dot position as `dot` and pull the stem back over trailing spaces in the part before it. The underscore then lands right after the device name, before the spaces: "CON_  .tar.gz". I could strip the spaces instead, but that changes the name more than needed. An element made only of spaces was already emptied by the earlier trim, so the stem can shrink to zero without harm. An empty string does not match any device name.

The test should run over every device name in upper, lower and mixed case. It should cover the bare name, the name before an extension, the name with spaces before an extension, and the name as a folder element. It should also pin down the non-matches, such as a trailing extra digit or letter, or the name inside a longer word, which must stay unchanged.